When the encoder runs through the library interface, the console text that the command-line program prints can still end up in the host's stdout or stderr. That text includes the echo, the progress bar, the thumbnail dots, messages and the disk-error report. An input that needs an external converter has two more problems. Its temporary file may be left behind, and a failing converter may end the host process. Library callers need encoding to produce no console output, to clean up the converter's file whether the run succeeds or fails, and to report a converter failure as a status (TK_REFUSED) with a message.

The API tests already check that failures while encoding come back as a status and message, and that the directory holds only its inputs afterwards. The header comment states the rule: a process that ended would end the test run. Two paths are not covered. Nothing checks what the library writes to the console. Nothing exercises inputs that go through an external converter. Both come from the program the library wraps. The command-line code prints to the console freely. It probably also treats a failed converter as fatal and may not clean up its temporary file on every path.

I check the console first, at the file-descriptor level. The program's output may come from printf, from fputs to stderr, or from direct writes. Capturing std::cout could miss some of these. So I flush stdout and stderr, dup descriptors 1 and 2, and dup2 a file in the temp directory over both. Then I run the encodes, restore the descriptors, and require the file to be empty. The ASSERT on the open comes before any redirection, so a failure there cannot leave the test binary writing into the file.

The run has to reach every kind of text the comment names. I set thumbnail to TK_THUMBNAIL_AUTO so the dots path runs, and option_record to 1 so more of the program's reporting runs. I do one encode to memory and one to a file. I encode a missing input, which expects TK_FILE_NOT_FOUND. I also write to a subdirectory that does not exist, which expects TK_IO_ERROR and should trigger the disk-error report. The statuses are checked after the descriptors are restored, so gtest's own output goes to the real console.

For the converter, I add a fake converter binary next to the tests. I link it as BMPCONV.EXE in a temp bin directory and put that directory first on PATH, with /usr/bin and /bin after it. I point TMP at another temp directory so I can inspect what the converter leaves there. The input is a tiny file starting with "BM". TK_FAKE_MODE selects the behaviour. "rzp" should give a successful conversion. "fail" makes the converter fail. After the successful run the output appears as OUT.JPG, probably because the program uppercases names. That run must leave TMP empty. After the failed run I expect TK_REFUSED and a new converter-failed message constant from tk_encoder_own_message. TMP must again be empty and no TWO.JPG may exist. The test only reaching these checks already shows that the process survived.

Several other pieces need work. The library must silence or redirect the program's console writes while it encodes. It must turn the converter's fatal exit into a status, add the converter-failed message constant, and remove the temporary file on both paths. The test utilities need bin_dir and the fake converter target in the build. I restore PATH and unset TMP and TK_FAKE_MODE at the end so later tests are not affected. Those restores are not reached if something throws. EXPECT failures do not abort the test, so the restores normally run.

The tests should pin down three things. The console file must be empty across success, not-found and I/O-error runs. TMP must be empty after both converter outcomes. The failed converter must give the exact status and message, and must not leave a partial output.